In a date field that can hold "no date", emptying the text with Select All and Backspace, or by cutting all of it, does not make the record dateless. The control keeps its old date, so a save stores the date that was there before. Tab in the blank field also moves around inside the field and never leaves it. An emptied date text should mean no date at once, saves should store none, and Tab should move focus on.

Today finishTyping passes the line edit's text to wholeDate and sets the result only when it is a valid date. An empty string never yields a valid date, so the control keeps whatever date it held, even though it shows nothing. The field supports a null value through specialValueText, shown at minimumDate, and that is how Delete already clears it. So an empty trimmed text, in a control that has a special value text, should set minimumDate, and only when the date is not already that. Where there is no special value text, I keep the old behaviour, because a blank there has no meaning. I do the check inside finishTyping, so the focus-out and shortcut paths that already call it, such as Ctrl+S, also save the null. Keys that empty the text also call it right away after QDateEdit::keyPressEvent, so the control holds what it shows.

Tab is separate. QDateTimeEdit catches Tab to walk its sections, and with a blank text it never lets focus go. In event() I intercept Tab and Backtab on a blank text, with no Ctrl or Alt held. I finish typing, then call QWidget::focusNextPrevChild myself, going backward on Backtab or Shift, and consume the event. A test should cover Select All, Backspace, then Tab, checking that focus leaves the field and no date is stored. It should cover the same with Ctrl+S, and emptying then typing a new date. The header comment on finishTyping needs updating too.